The InitDirectories test sets both XDG_CONFIG_HOME and XDG_CONFIG_DIRS to fake values, but at the end it only puts XDG_CONFIG_HOME back. Any later test in the same process sees the bogus XDG_CONFIG_DIRS value. The test should leave both variables as it found them so that other tests are not affected by the order they run in.

Right now the test snapshots only XDG_CONFIG_HOME into savedConfig and savedConfigValue. It then overwrites both XDG_CONFIG_HOME and XDG_CONFIG_DIRS with setenv. XDG_CONFIG_DIRS becomes "relative/ignored:/etc/common" and is never reset. I copy the getenv result into a std::string right away because the pointer may go stale once setenv changes the environment. I'll apply the same pattern to the second variable. Since there are now two snapshots, I'm renaming the first pair to savedHome/savedHomeValue and adding savedDirs/savedDirsValue, so the names say which variable each one holds.

At teardown I restore each variable only if it was set before, just as the existing code does for XDG_CONFIG_HOME. One edge case stays open. If a variable was unset before the test, it stays set to the test's value afterwards, because nothing calls unsetenv. That would also need an unsetenv branch for each variable, and it still needs a look. Restoration also happens only if the test runs to the end. If an ASSERT exits early, neither variable is restored. An RAII guard would fix that, but it is a larger change than this fix needs.